Several test files repeat the same scaffolding: a hand-written content provider that serves a body slowly in small chunks, a loop that collects the names in a folder, and a one-off full-disk test that lowers the file size limit and restores it by hand. The copies drift apart, and the full-disk case sits outside the table of download failures. I want this scaffolding shared once among the test helpers, and the full-disk case checked the same way as every other failure: it fails with a clear reason and leaves no file behind.

Right now the Downloads fixture has its own Files() member that walks m_folder and collects filenames into a std::set. The downloads-view test has its own copy of that loop, and the program test has a recursive variant of it. The "/slow" route is an inline set_content_provider lambda that sleeps and then writes up to a fixed chunk, and the other two suites repeat it with different chunk sizes, pauses and content types. FullDiskFailsWithNoFileLeft is a separate test that saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur to 100 * 1024, runs one download, and then restores the limit and the signal handler. Nothing about it differs from the cases in FailuresSayWhyAndLeaveNoFile except the setup. It also restores by hand, so anything that leaves the test early skips the restore.

I'll put three things in the shared headers. ServeSlowly(res, body, type, chunk, pause) goes beside LoopbackServer. FileNames(folder) and a FileSizeLimit class go beside ReadFile. FileSizeLimit ignores SIGXFSZ in its constructor and lowers the soft limit, throwing if setrlimit refuses. Its destructor puts back both the limit and the handler. Copying is deleted, because two copies would each restore the same state. Using a scoped object rather than the manual dance means every way out of the scope lifts the limit. I prefer the file size limit to permission tricks because, as the old comment says, it binds root too. Ignoring SIGXFSZ matters: without that, the first write past the limit kills the whole test process instead of failing the write with "File too large".

The full-disk case then becomes one more row in the failure table. It uses "/video", the default Target(), the reason "the file cannot be written: File too large", and a limit of 100 * 1024. I'll add a fileSizeLimit field that defaults to RLIM_INFINITY, so the existing rows are unchanged by aggregate initialisation. In the loop, a std::optional<testing::FileSizeLimit> is emplaced only when the field is finite, so the limit lives for exactly one iteration. The reason check becomes a substring match like the other rows, which is a little looser than the old exact comparison. The row also gets the shared FileNames(m_folder).empty() check for free. I'll confirm that m_body is larger than 100 KiB, or the download would never hit the limit. The limit is process-wide while it is in force, so the server thread is covered too. That is fine here, since the server only reads from memory.

ServeSlowly captures body by reference. That is fine because each caller passes a fixture member (m_body, m_video) that outlives the request, but it is a constraint worth keeping in mind. std::min(chunk, length) needs both as size_t, which they are, and the header needs <algorithm>.

In this file the includes shrink. std::this_thread, chrono, filesystem, set and rlim_t now arrive through the two helper headers, which include <thread>, <chrono>, <filesystem>, <set> and <sys/resource.h>. I'll check that <optional> is reachable too. The duplicate using testing::ReadFile moves up beside the other using-declarations together with FileNames. Every Files() call becomes FileNames(m_folder). In the program test, the recursive listing becomes two flat calls, one for the top folder and one for "chosen", and together they pin down the same set of entries.

The tests then need to show four things. The disk-full row reports "File too large" and leaves the folder empty. The other failure rows behave as before, with no limit applied. The slow routes still deliver byte-exact bodies, as BrokenTransfersResumeAndEndByteExact checks. And the pause, resume and cancel flow still sees a growing .part file.